Several screens let people try things that can only fail, and some states hide useful controls. The Install catalogue lets you install a distribution that is already installed. The import, clone and mirror forms accept a name that an installed distribution already uses in another letter case, and the mirror page can even prefill such a name. A failed mirror run hides "Test sources" and also shows the retry after a failed probe. Two file dialogs can be open at once. The SHA-256 badge shows only a prefix of the digest. Refuse these cases early, explain why in the user's language, and keep the controls that still make sense.

Today the mirror page treats every failed run the same way. Once the phase is Failed, the second button turns into "Retry install" and "Test sources" disappears, whatever the mode was. So a failed probe offers an installation retry and gives no way to probe again. The controller also refuses a bad name in `RunMirror` by putting a fixed Chinese "发行版名称无效" into `MirrorPage.Err`, whatever the language setting. Nothing in these forms checks a name against the installed list. The catalogue's Install button is live for every entry.

WSL distribution names clash regardless of letter case. A clash found by the backend only surfaces after a task has started, and for the mirror flow that comes after probing and downloading. I want one shared check, used by the import, clone and mirror forms and by the controller. It should trim whitespace, compare case-insensitively against `Distros`, and return a message in the user's language. The reason appears under the field as soon as the name is typed. Submitting then starts nothing and leaves `Err` empty, because the field already explains the problem. A blank name still needs a visible error, since there is nothing under the field to show. Refusing in the view alone is not enough. The controller paths (`DoImport`, `DoClone`, `Install`, `RunMirror`) must refuse too. The catalogue also keeps a toast as a guard, because `Install` can be called from places other than the button.

In the catalogue, each installed entry gets an "Installed" badge ("已安装" in Chinese). Its button is disabled, with a tooltip saying it cannot be installed again. The test uses "debian" and "UBUNTU" against the harness's Debian and Ubuntu entries, so the matching ignores case. "Ubuntu-24.04" stays installable.

The mirror prefill needs care. If the default name is taken, it should count up to the first free suffix: "-2", "-3" and so on. When the list changes it should follow, including back down to the plain name, and the default folder should move with it. A name the user typed, or a folder they chose, belongs to the user and must not be rewritten. So I have to track what the prefill was, and touch the name only while it still equals that value. The folder should follow only while it is still the default under the install root.

On failure, the retry should depend on `Mode`. After a failed Install, the first button becomes "Retry install" in place of "Find best source & install". After a failed ProbeOnly run, the page looks as it did before the run. "Test sources" stays enabled in both cases. For file dialogs, a per-page flag would still allow a second dialog from another page. So I will use one app-wide "dialog open" state. Every picker is disabled while it is set, with the tooltip "A file dialog is already open; finish it first." The callback clears it whether the user chose a path, dismissed the dialog, or an error came back, for example zenity being unavailable. The digest badge keeps its short label, and its tooltip carries the full "SHA-256 <digest>".

The tests should pin down the following. The buttons are present and their disabled state is right in both failure modes. The catalogue shows exactly two badges, its tooltips match, and a click on a disabled entry queues no task. The refusal message appears for " UBUNTU " in import, for clone, and for mirror, with no task started and the mirror phase still Idle. The prefill skips to "Ubuntu-24.04-2" when "Ubuntu-24.04" is installed. The dialog opens once across the Backup and Actions pages, and is freed again after a dismissal and after a failure. One older controller test uses "Debian" as a free name, so it has to switch to "Alpine".